When copying or moving pictures onto another disk fails because that disk is full, mounted read-only, or refuses new entries, the user is told what failed but the reason has not been checked against a real disk. Users need a plain reason such as "the disk is full" and, for a folder, which file inside it hit the limit. A failed drop must leave nothing half-copied on the target and leave the sources untouched, for both copy and move. This must be covered on real disks, and skipped where the machine does not allow it.

The drop tests in this file already check names, replacements and non-UTF-8 bytes, all inside ordinary temporary folders on the home disk. None of them reaches the failures that only a real disk gives: running out of space, being mounted read-only, or refusing a new entry. Those are the failures a user actually meets when dropping onto a stick or a share. Each transfer result carries a Reason, and the texts for these cases are not checked today. Around the transfer code the reasons now come through FileErrorReason, and a folder that fails partway is meant to name the inner file. I want that behaviour held in place.

The cause is mostly that these errors cannot be faked with permissions on a temporary folder. A chmod does not stop a test running as root, and no ordinary folder gets full. So I mount a small tmpfs of my own on a QTemporaryDir. With size=256k it is smaller than a 512 KiB picture, so it fills up. With MS_RDONLY it is read-only. For "permission denied" I set FS_IMMUTABLE_FL on its root through FS_IOC_SETFLAGS, because that refuses new entries even to root, where mode bits would not. One small RAII holder does the mount and detaches it again with umount2 and MNT_DETACH, so a failing assertion cannot leave a mount behind.

Mounting needs privilege. Where mount fails the test calls GTEST_SKIP, which skips the whole test rather than reporting it as broken. Setting the immutable flag may also not be supported. In that case I only skip that one case with continue, so the full and read-only cases still run. After the immutable case I clear the flag again, so that unmounting and removing the temporary folder are not blocked.

The sources are a 512 KiB big.jpg at the top and the folder, which also gets a big.jpg under sub. It probably already holds a sub/b.jpg with "B" from the fixture. I run both zdoCopy and zdoMove for every case. A move onto another filesystem has to copy first and then remove, so a failed move must leave the source whole, just as a copy does. For the full disk I expect the file's reason to be "the disk is full". For the folder I expect "\"folder/sub/big.jpg\": the disk is full", because the folder itself and smaller entries fit and the failure comes deeper in. For read-only and immutable targets, creating the folder already fails, so its reason carries no path. Both results must say Arrived is false.

The cleanup guarantee matters as much as the text. After each operation the target must be empty. That means whatever part of the folder got copied before space ran out has to be removed again. Also, big.jpg must still be 512 KiB and sub/b.jpg must still read "B". This is where the change in the transfer code touches the test. The remove error used to be recorded only for files. It now counts for folders too, but ignores ENOTEMPTY and EEXIST, so a kept folder is not blamed on a bogus removal error. I still need to check that no source is removed when the copy fails. The kept reason's wording changes slightly as well ("while it was copied").

Beyond the test itself, the file needs the headers for mount, ioctl and the filesystem flag constants. The test should pin down exact reason strings per case and operation, the result count of two, the empty target, and the intact sources. It should not depend on how far the copy got before failing.